In the settings window's actions page, pressing an action's "Run" button a second time while the first sample run is still under way should start another run, and both answers should show up. The sample is only text in the settings window, so nothing is read from or pasted into an editor. Holding these runs back, as we do for hot-key runs that read and paste, makes a quick second press look lost.

Today the pipeline follows one rule: one run at a time. The pipeline test "ASecondRunWhileOneIsUnderWayIsIgnoredAtEveryStage" fires both a hot-key translate run and a sample run (`state->run(QuickAction{"style:friendly"}, false, true)`) at each stage and expects both to be dropped. That hold makes sense for runs that read the selection and paste the answer back, because two of them would fight over the editor and the pasteboard. Sample runs do neither, so holding them only drops a press the user made on purpose. I plan to narrow the rule to "one reading run at a time". Sample runs will never be held, whether beside each other or beside a hot-key run at any of its stages. Hot-key runs will still be ignored while one is under way. That limit probably lives in `NiveloAppState::run` and needs a look there. The pipeline test gets a new companion that checks each stage.

For the settings window itself, I want a test that goes through the real button. It sets the quick menu to `style:original`, types a sample, queues two canned replies, and clicks `run:style:original` twice before anything settles. After settling, the server must have received two requests, and the second must carry the sample text unchanged. `latestOutputChanged` must fire twice, and the two payloads together must be both answers. The answers may arrive in either order, so the test must not assume one. Both the `output` label and the `sampleEditor` must end on whichever answer landed last.